The studio benchmarks measure a large scenario's window setup and its move-all-and-undo path, but nothing times shutting the studio down. With many items loaded, quitting may be slow. I want a benchmark that isolates the quit time so it can be profiled and tracked.

The existing benchmarks, such as BM_StudioMoveAllAndUndo, run a StudioTest::StudioScenario sized by the benchmark argument, with 10000 items and a fixed small number of iterations. None of them isolates teardown. To profile quit, I need each iteration to build and launch a fresh scenario and then quit it. Only the quit should count toward the timing. So I pause timing around the scenario's construction and launch(), and resume it just before quit().

I am assuming scenario.quit() returns its own elapsed time in seconds. I accumulate that value and report it as a "quit ms" counter, averaged over state.iterations(). The counter then gives the quit time as the scenario itself measures it, next to Google Benchmark's timing, which also includes the loop overhead. I register it like its neighbours: argument 10000, three iterations, reported in milliseconds. The scenario's destructor probably runs once the timed region has resumed. That is acceptable for profiling the quit, but it is worth keeping in mind when reading the wall time. Because this is a profiling aid, I do not add it to the kLarge goal checks.